The revalidation benchmark source, like several of the test sources next to it, no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps calls and argument lists to a wider line length and realigns the table of names, so every formatting pass or check shows noise in files nobody meant to touch. This buries real edits in review and makes any format check fail. The benchmark should come out of the formatter unchanged, and it must behave exactly as it does today.

The benchmark builds a database, times a bare read of every row against `gDB.RevalidateDatabase` and keeps the best of three runs. For each table in `kTables` it prints row counts, error and warning counts and a `FlagsFingerprint`. All of that is correct. The problem is only layout. Many statements are wrapped as if the line limit were much narrower than the one the formatter now uses, so the formatter wants to join them again.

The first such case is the return in `CountRows`, whose ternary is split over two lines. The second is the `SELECT ... ORDER BY` concatenation in `FlagsFingerprint`, which has an aligned continuation where the formatter wants an indented one. The `Seconds([&] { ... })` lambda around the revalidation call is spread over three lines, and the `printf` and `CountRows` argument lists at the end of `main` are broken early. In `kTables` the first column is padded to one space less than the width of "storageLocations" in three rows and to "storageLocations" in one row. That is inconsistent, and the formatter aligns the whole column to the longest entry.

I could adjust a few lines by hand, but the point is that the file must exactly match the formatter's output. Otherwise the next formatter run undoes the hand edits. So I run the configured formatter over the file and accept its output as it is, rather than tuning the configuration or adding formatting-off guards around these spots. The neighbouring test sources need the same treatment. Those are the list-view paging tests, the server revalidation test and the list-read benchmark, all of which have the same narrow wrapping around `ReadRecordsForListView`, `QueryText` and `server.Ajax`. It makes sense to reformat them together so the whole set is consistent. Other files in the project probably need a look too.

There are some details to check in the result. String literals must not be split or merged differently, because the SQL fragments such as " WHERE validationFlags & 1024" and " ORDER BY recordId COLLATE BINARY, validationFlags" feed the counts and the fingerprint. Any change in their text would change the output. The entries in `kTables` must keep their order, since the printed report follows it. The lambda that sets `status` still has to capture by reference and run inside `Seconds`, so the timing still covers only the revalidation call. I also confirm that no wrapped line now goes past the configured limit and that the trailing comment on the `substr` line in the paging test keeps its place.

Nothing else depends on the layout. No header, build file or interface changes, and the other callers of `CountRows` and `FlagsFingerprint` are untouched because their signatures stay the same.

For verification, the important property is that the formatter becomes idempotent on these files: a second formatting run should produce no changes. The existing tests cover behaviour. The list-view paging cases and the server revalidation test, with its expected flags of "0" and "4" and its checks on bit 1024, should pass without any edits to their expectations. The benchmark should still build, reject flags other than 0, 4, 1024 and 1028, and print the same row counts and fingerprints for the same generated data. Timings will vary from run to run.